Command results reach the monitoring flows through two separate paths: one for success and one for failure. The failure path packs its detail into a single integer. The failure side should carry a readable reason, such as why a port could not be opened, so the monitor status line can show it. Success and failure should arrive in one consistent form.

Right now this harness registers two callbacks through view.SetEngineHandlers. The done callback takes a CQorDataBase* and a step. When counting_passes is set and the step is kStepMonitor4, it records clock.elapsed() under s->m_nStation, then forwards to flows->OnCommandDone. The failed callback gets one int, and EngineEventPoster::MonitoringOf and LinkResultOf have to unpack it. Nothing textual can ride along that way. I want one report-handler registration on the view that carries the failed flag, the step and the station number, and forwards to the flows' OnReport.

Pass counting has to stay success-only. With a single handler, that needs an explicit !failed check next to the step test. I have not confirmed whether failure reports can carry kStepMonitor4, so I guard against it anyway. Station lookup moves from the raw pointer to the report's station number. Other pieces have to change too: the view's handler API, the flows entry point reached through Flows(), and the monitor dialog's status label. That label needs word wrap, because a reason is probably a sentence or two. A test should pin two things: passes are timestamped only for successful kStepMonitor4 reports, and failures still reach the flows.